When the application runs under a dark system theme, the "Brickpov" logo in the main window and the About box picture are hard to read. Their name text and the tagline under it are drawn in dark slate and grey. Those colours suit a light window background and nearly vanish against a dark one. The logo and the About picture should follow the palette: keep today's look on light themes and switch to light text with a suitably stronger shadow on dark ones. The donation and maker pictures carry their own backgrounds, so they should look the same as before under any theme.

Right now `drawPicture` looks up a named entry in the `pictures()` map, scales a painter and calls the entry's `std::function<void(QPainter&)>`. `drawLogo` and `drawAbout` both go through `drawName`. That function paints "Brickpov" twice: first a shadow in `QColor(0, 0, 0, 40)` offset by one pixel, then the text in `QColor(43, 58, 74)`. `drawAbout` then adds the tagline "L3P and POV-Ray, one window" in `QColor(90, 100, 112)`. None of these colours depends on the window, so on a dark palette the text is dark on dark. The brick pyramid uses its own colours and is a separate matter; I'm leaving it alone.

The drawing code can't see a palette, so the caller has to decide whether the background is dark and pass that in. I'll add a `bool dark` parameter to `drawPicture` and carry it through the stored function's signature into `drawLogo`, `drawAbout` and `drawName`. A plain flag is simpler than passing a whole `QPalette` into the picture code. It also keeps the pictures as fixed artwork with two variants, which is all the design needs. Taking colours from the palette itself would be another option, but the artwork's slate tones would then drift with every theme. In dark mode the name becomes a light `QColor(222, 230, 238)` and the tagline `QColor(170, 180, 192)`. The shadow alpha rises from 40 to 120, because a faint black shadow disappears on a dark background.

The donate, about-donate and maker pictures paint their own backgrounds, so they don't need the flag. I'd rather not edit three functions just to ignore an argument. Instead I'll use a small template adapter, `anyPalette<Draw>`, which takes `(QPainter&, bool)` and calls the one-argument function. This keeps those drawing functions untouched, and the map shows at a glance which pictures react to the palette. Because `drawLogo` and `drawAbout` now take two arguments, they fit the new function type directly.

Every caller of `drawPicture` needs the extra argument. The `PictureBinding` that fills a `QLabel` is the one I know of. There I'll treat the palette as dark when the lightness of `QPalette::Window` is below 128. Any other callers still need checking. Also, the pixmap is built once when the binding is constructed. If the theme changes while the program runs, the pixmap won't update until the widget is rebuilt. I accept that for now, but it is worth noting.

A test should check that asking for "logo" or "about" gives different pixels for `dark` true and false in the text area. It should also check that "donate", "about-donate" and "maker" give identical pixmaps either way. An unknown name should still return a null pixmap. A binding-level test could set a dark window palette and confirm the label gets the dark variant, with the threshold behaving as expected around lightness 128.